GUI tests can only relaunch the running test binary itself in a child process. To check how the app behaves when its executable lives somewhere else (for example, whether it resolves its own executable path from where it actually runs), a test needs to launch a copy of the binary placed in another folder.

Today the fixture's RunChildProcess always execs "/proc/self/exe". It passes the gtest filter and the also-run-disabled flag, plus the current environment with HOME and CVQ9_GUI_CHILD adjusted, then returns the raw wait status. That fits every existing caller. It cannot cover a test that copies the binary elsewhere and checks what MyExecPath becomes, which matters because OnInit is moving from ReadProgramDirectory(getpid()) to cvq9_config_ui::GetExecutablePath(). I add an optional program argument that defaults to "/proc/self/exe". Existing callers stay unchanged, and the definition copies the argument into the mutable string that argv needs.

I prefer this to a separate helper because the environment and argv setup would otherwise be duplicated. The copy must be executable and must be the same test binary, so that the filter selects the child-side test. A test should copy the binary into a temporary folder, run it, and confirm from inside the child that the resolved executable path points at the copy, not at the original build location.